The web build works out the canvas size itself in two places, when the window is created and when the page turns. Each time it chooses between the keypad window size and the bare screen size depending on whether the pad is shown. That duplicates a decision the keypad layout should own, and the two places can drift apart. The canvas size should come from the keypad layout alone, with or without a pad.

Today both webTurn and platformCreateWindow call keypadLayOut and then pick keypadWindowWidth/keypadWindowHeight when keypadShown() is true, or ScreenWidth/ScreenHeight otherwise. The keypad code already knows whether it laid out a pad, so the caller asking keypadShown() and falling back to the screen constants repeats that knowledge twice. If the layout's idea of the window ever differs from the bare screen when no pad is shown, these callers will size the canvas wrongly. I want the keypad window size functions to be the single answer, giving the screen's own size when the pad is hidden.

So both sites should simply take keypadWindowWidth() and keypadWindowHeight() after keypadLayOut. That only works if those functions return the bare screen size when no pad is shown. I need to check them and change them in the keypad code if they don't, rather than keeping the branch here. Any other callers that branch on keypadShown() just to size the window probably deserve the same look. A test should lay out with the touch flag on and with it off, and in both orientations. When no pad is shown, the size passed to makeCanvas and sizeCanvas should equal ScreenWidth by ScreenHeight. When a pad is shown, it should equal the layout's full window size.